When a transparent image is reduced to a quantized palette, its hidden pixels still count toward the colour choice. They take up palette entries and pull colours toward what nobody sees. The transparent pixels should have no say in the palette, and the transparent colour should keep an entry of its own. That way visible colours are better chosen and transparency survives the reduction.

Today MakeQuantizedPalette builds a CQuantizer for n colours, feeds it every pixel of GetDibBlock(), and copies up to 256 entries out. Transparent pixels go into the octree like any others, so a large masked area can take a leaf and move the visible colours. The result also has no entry set aside for the transparent colour, so later code has to steal one. I want the quantizer to skip them instead. For images below 24 bits that means skipping pixels with the transparent index. For 24-bit images it means skipping pixels that match the transparent colour. AddImage gets a skip index and a skip colour for this. I then ask for n−1 colours and put the key colour with zero reserved byte in out[n−1].

This applies only when n is greater than 1 and at most 256. With n of 1 there would be no room for visible colours. An opaque image, or one of those edge cases, behaves as before. Passing -1 or nullptr keeps the other skip path off. Tests should check three things. The last entry equals the transparent colour. No masked pixel shapes the other entries. An opaque image gets the same palette as before.